When a job is edited after it was saved, for example renamed, pinned or given new job information such as a customer, reading its full record by id alone still returns the old values. The information dialog reads the record this way, so it shows stale details. The full record should reflect every later change.

Today `tam_oku` reads the stored row with `satir` and hands back `kayit` exactly as it was last written whole. Edits made afterwards, such as the name, the pin or the job information, go only into the job's light record. The full record then misses them, and the dialog that reads by id alone sees the old name and customer. I can't rewrite the full record on every small edit, because the light record exists to avoid that. So, inside the same read transaction, I fetch the light record with `hafif` and merge it over the stored one with `kayitlari_birlestir`. If there is no light record I pass a null pointer. The "source" check then applies to the merged result.

The library test that expected the old settings on read has to split in two. It checks the raw stored row directly with SQL, where there is still no "cols", and checks the read, where cols is 5. In the job-list test, I read job "a" with only its id and assert the new name "Yeni ad.pdf" and the customer "Çağ".